Changing the zoom level re-lays-out every HTML view at once, including views on pages that aren't currently on screen. That wasted work makes zooming slower than it needs to be, and each re-layout clears and rebuilds a document the user can't even see. Only the view that is showing should be laid out right away. Hidden views should pick up the new zoom level when they are next shown, so switching to them still displays the zoomed text.

Right now TPBearHTMLRenderer::SetZoom stores m_zoom and returns if no page has been rendered. Otherwise it does the full work inline: it remembers the scroll position as a fraction of the vertical bar's maximum, clears the document and lays the HTML out again. Every renderer does this whether or not its viewer is visible. I'll move that body into a private relayOut(). SetZoom will then call it only when m_viewer->isVisible(). When the viewer is hidden it sets m_relayOutPending and returns. To learn when the view appears, THTMLViewer overrides showEvent, calls the base class, and emits a new shown() signal. The renderer connects to that signal and runs relayOut() if the flag is set. I prefer this to deferring with a timer or relaying on paint, because show is exactly the moment the layout becomes needed. It also keeps the viewer free of any knowledge of zoom.

Edge cases: relayOut clears the flag itself. Render also clears it, since a fresh page is built at the current m_zoom anyway and a later show must not redo it. Zoom applied before any page exists still returns early as before. The header needs the signal, the showEvent override, relayOut and the bool. The zoom test should check that the hidden about view lacks the zoomed "15pt" size until ChangePage shows it, then has it. It should then switch back so the remaining keyboard zoom steps still act on the product view.